In scripted demo runs, the presenter's host window never appears, because it is shown only in the interactive path. The walkthrough then drives a hidden window that nobody can watch. The presenter window should be visible in both scripted and interactive runs.

Today DemoRunner::Run calls show() on the HostWindow only in the non-scripted branch, after it turns off quit-on-last-window-closed and connects Closing to quit. When m_scripted is set, the walkthrough starts with the presenter window never shown. Attendee hosts call host.Window()->show() in main, and some of them now also get a DemoAgent that acts for that attendee. So the presenter is the only participant left hidden, which makes a scripted run useless to watch.

The fix is to show m_presenter->Window() once, right after the early-return checks and before the m_scripted branch. Both paths then get it and the call is not duplicated. Showing it before setQuitOnLastWindowClosed(false) in the interactive path should be harmless, because the event loop is not running yet. A test should check that the presenter window is visible when the scripted walkthrough starts and that the interactive path still shows it.